The multicam and sync-clip parsers each carry the same inline logic for reading a container's volume from its first "adjust-volume" child. The duplication risks the two drifting apart. Both should read a container's own volume in one shared way, with behaviour unchanged.

In parseMultiCamClip I declare an empty optional ClipVolume. I look up the first "adjust-volume" child of the element with detail::firstChildNamed and, when it exists, assign the result of parseClipVolume. parseSyncClip repeats this block word for word. Container volume already belongs with container fitting, since combinedGain and combinedVolume live there. So I am adding a detail::containerVolume helper next to them, declared in the ContainerFitting header, rather than keeping a copy in each parser or putting it on FCPXMLDescription. The helper calls the static FCPXMLDescription::parseClipVolume, so that implementation file has to include ElementLookup.h and the FCPXMLDescription header.

Both call sites then become a single const assignment. The multicam file no longer uses firstChildNamed directly, so its ElementLookup.h include can go. The behaviour must stay identical. With no "adjust-volume" child the result is nullopt, and with several children only the first counts. Existing multicam and sync-clip volume tests should still pass. A direct test of containerVolume should pin down both the absent case and the first-child case.